When an element stores a number outside its item's allowed range, the property panel's spin box quietly shows the clamped number instead of the real stored value. Users are misled about what the element holds. The field should display the stored value exactly, even when it lies outside the range.

In GridContainer::CreateNumberEditor the spin box gets step, suffix and, when the item's range is non-empty (second greater than first), setRange with exactly that range. QDoubleSpinBox clamps any value set afterwards to its range. So a stored value beyond the range, which can probably happen after the function or limits change, gets displayed as the clamp bound. Nothing tells the user the element actually holds something else. I could leave the range off entirely, but then the item's limits would stop guiding edits. Instead I widen the range just enough: the low bound is the smaller of range.first and the stored value, and the high bound is the larger of range.second and the stored value. The normal limits stay, and the stored number still fits.

For a "varies" selection, rValue is the varies text. toDouble then yields 0, which only widens the range to include zero. That is harmless. An empty or degenerate range still skips setRange as before. A test should load an element whose stored value lies past its function's range, for example ptYellowHigh at 90, and check that the editor's value() equals 90.0 rather than the bound.